The helpers that find the launcher's message boxes, answer them with Enter, and check a box's title and content against what this build draws, all live privately in the files-kept tests. Other whole-program tests need the same things: waiting for a box, closing it as a player would, and checking its text on screen with a screenshot. Today they would have to copy this code. I want this box-reading support shared by every whole-program test, so each test reads as a short series of steps. The files-kept tests must behave exactly as they do now.

This test file carries its own box machinery. `box_of_process` walks the top-level windows for a visible tool window of the launcher's process whose title is not "Tavro Launcher", which is the backdrop. `box_at_the_start` polls that every 50 ms for up to two minutes while the launcher runs. It also stops early once a `.average` file appears under the wallpaper cache, which marks the end of the first load. `press_enter_until_gone` posts `VK_RETURN` every 100 ms, up to 600 times, until the window is gone. For the cut-account test there is also `BoxText`, `pixels_of`, `drawn_box_text` and `differing`, and two loops in the test body. The first loop captures the screen until the title and content match what an in-process `ui::show_message_box` draws, for up to a minute. The second waits until the dimmed backdrop shows at an offset of 60,60 inside the box's rectangle. Then the test saves a PNG under the binary folder's `screenshots` subfolder.

None of this is specific to account files. The folder-cannot-be-written test even repeats a wait loop inline to catch the box shown on close. Any other test that starts the real launcher and meets a box would copy all of it. The natural place for it is the header that already starts the launcher and waits for the first load, inside `app_test`.

I move the functions over as they are and make them `inline`, because the header is included by several test files and they must not collide at link time. `BoxText` and `pixels_of` go along, as `drawn_box_text` depends on them. The header then needs the test-env, files, kit, kit testing and message-box headers, plus `<cstdint>` and `<vector>`. The inline wait for the closing box becomes a small `wait_for_box(app, ms)`. It polls `box_of_process` every 50 ms while the launcher runs and returns null otherwise. Called with 60000, it keeps the current limit.

The on-screen check is where I could stop halfway and export only the pieces, leaving each test to own the capture loops. I would rather wrap the whole sequence: draw the expected texts, wait for the fade-in to match, wait for the backdrop, save the screenshot. It becomes one call, `read_box_on_screen(box, title, content, shot_name)`, returning a `BoxOnScreen` with whether the box could be drawn here and the two counts of differing pixels. The caller still makes its own assertions with its own messages. That keeps "the box's content does not name account.json and its copy" in the test where it means something. The `drawn` flag replaces the check that the content pixels were not empty.

A few things must not change. The screenshot name stays "start-file-set-aside-box", with the folder creation and `.png` added by the helper. The bounds stay: a minute for the fade and for the backdrop, the early stop when the box window goes away, and the skip when a capture fails. `differing` still has to count a pixel outside the captured screen as wrong rather than reading past it. The backdrop probe likewise keeps its bounds check before indexing.

As for tests, this is a move, so the existing three tests are the check. The start-and-close test must still answer the kept-aside box. The cut-file test must still find a title and content with zero differing pixels and write the same screenshot. The unwritable-folder test must still see "数据文件夹无法写入" at the start and `ui::kUnsavedFilesTitle` on close, both closed by Enter. Building a second test file that includes the header would confirm that the inline definitions link cleanly.